The settings editor accepts a password made of characters that code page 1251 cannot hold. Such a password is saved altered and can never be typed again. It also gives no reason when a password is refused. Passwords that cannot be stored should be refused, and each refusal should say why: the confirmation differs, the word is reserved, or the password cannot be stored.

Today accessLineFor returns a bool. For NoPassword and HideButton it writes "no" or "hide" into line3. For Password it gives false when the confirmation differs or when editorAccessOf does not classify the text as a password, meaning "no" or "hide". Otherwise it copies the password into line3. The file is written in code page 1251, so a character such as "→" gets converted to something else. The menu then compares what the user types against a different string. A single false also merges every failure into one, so the dialog cannot tell the user which one happened.

I'll return an enum, PasswordProblem, with None, Differs, Reserved and NotStorable, and check in that order. The storability check is a round trip: board::utf8ToCp1251, then cp1251ToUtf8, and the result must equal the input. This reuses the converters the writer probably relies on, so no separate character list is needed. On any problem line3 stays untouched. An empty password still passes. The header comment and the callers in the settings dialog need updating, and the dialog probably needs a message for each problem. The tests should move from bool to the enum, check that line3 stays untouched on failure, and add a case such as "ключ→" that expects NotStorable.